When a user selects the macro function for a key, clicks the empty macro list and types a name, each keystroke can end up handled as a new macro. The result should be one macro carrying the full typed name. Recording into it and applying should then put exactly that single macro on the keyboard. Today a name typed into an empty list does not reliably give one named macro.

The scenario is a user who has no macros yet. They open the key dialog for KEY_012, switch to CONTROL_MACRO, click FUNC_MACRO_LIST and start typing. The first letter has to create a macro, because nothing exists to rename. Every later letter has to edit that same macro's name, not make a new one. The list probably treats an edit on an empty list as a creation request. If that check runs again for each keystroke, or runs against a selection the list has not updated yet, "Combo" could become several macros or one macro with a partial name. I need to check how the list handles the first edit compared with later ones, and make creation happen only once. After that, typing should act as a rename of the current selection.

I am pinning this down with an end-to-end scenario test. It types "Combo" letter by letter, records the single key "a" with FUNC_MACRO_RECORD, clicks OK and applies. It then waits for the keyboard entry {5, 1, 0} and reads back the keyboard macros. It asserts exactly one macro, named u"Combo", with two actions. I expect the two actions are the press and release of "a", but that still needs confirming against how recording stores a key. Asserting the count of exactly one is what catches duplicate macros created along the way. Asserting the full name catches a rename that stops after the first letter. The screenshot "named macro" helps when the test fails.